Rows written for file changes record what happened to a file, but not which process caused it. Anyone reviewing the event log cannot tell whether a create, modification or rename came from a suspicious program or an ordinary one. Each row should carry the originating process whenever it can be determined. When it cannot, the row should say the process is unknown rather than guessing. Rows should still be written as they are today either way.

Today the handler receives a path and a platform::ChangeAction. It funnels them into single, modified and renamed, which write rows keyed only by path and operation kind. The change notification carries no process identity, so the information has to come from elsewhere. There is an OperationOrigins facility in the watch layer that probably correlates operations with the processes behind them. My plan is to give the handler a non-owning pointer to it, set through a setter before monitoring starts. I pick a setter over a constructor argument because the origins source is optional. With a null pointer, rows simply leave the process unknown. I add a Process alias for OperationOrigins::Process. Then single, modified and renamed each take a const Process& so the row writers can stamp it. I resolve the process once in handle and pass it down, rather than looking it up inside each helper.

For renames, the process should probably be the one seen at the new-name half, since the old name is only stashed in m_renameOldName. That pairing needs a look. The wiring code that builds the handler must call setOrigins before the watcher starts, because nothing guards later changes. Tests should check three things. First, a row carries the process that OperationOrigins reports. Second, with no origins set, rows are still written with the process unknown. Third, the modification and rename paths receive the same process that handle resolved.